Several CLI test files each define their own copy of an Outcome struct and a helper that calls Run and captures stdout and stderr. One copy even drops stdout. The copies should share one definition so they stay consistent and easier to maintain.

Right now this locate test file declares its own Outcome with status, out and err. Locate prepends "locate" to the arguments, builds two ostringstreams, calls Run and packs the results. At least four other test files repeat the same pattern. One of them defines an Outcome without an out field and takes args by const reference, so the copies have already drifted apart. I want a single shared helper, in a header I'll include as cli/run_glyphon.h. It goes under a cli_test namespace with Outcome and RunWith.

In this file I'll keep Locate as a thin wrapper. It still inserts "locate" and then forwards to cli_test::RunWith with the vector moved in. I won't replace the call sites with a using-declaration, because the subcommand prefix matters here. The shared Outcome has to carry out, err and status so that every existing use still compiles. That includes the file that used to lack out, which is harmless for it. Includes like sstream may now be unused here; that's worth a check. The tests' behaviour shouldn't change, so the existing assertions are enough to pin the refactor down.